The service discovery reply parser can't be exercised on its own. Malformed replies are not handled predictably: a record whose length is too small to advance should not stall the walk. The reply starts with our own record, followed by other services. Walking it should return every service's id and version until the data ends, a zero id appears, a record can't advance, or a header is cut short. That would let malformed replies be tested in isolation.

From the test bytes, the reply's first record is our own. It holds an id, a version-like field, its length and a total size, then padding. Each later record starts with an id, a second field and a length, and the walker steps forward by that length. I want the record walk pulled out as a static function on CServiceDiscoveryImpl that takes a pointer and a byte count. It should return a vector of DiscoveredService so a unit test can feed it raw bytes. The alternative is to drive the whole discovery object, which needs far more setup to reach the same edge cases. I still need to check how the current code walks these records and where it uses the result. Those callers will have to call the extracted function instead, and DiscoveredService needs equality comparison for EXPECT_EQ.

The stopping rules are the heart of it. A zero id ends the list without being recorded. A record whose length is shorter than its header would never advance, so the walker keeps that record and then stops instead of looping. If the remaining bytes can't hold a full header, the walk stops before reading it. The test pins down four cases: a normal three-record reply, a zero id after the first record, a zero-length record, and a header truncated by the byte count. Each case carries a label so a failure names the case.